Three SNMP station tool programs each repeat the same setup. Each calls system_init over a temporary directory, reports a missing SNMP manager, and fills ups_list under data_lock with one device per address. One of them also names the devices "unit N". This duplication should live in one shared place so the copies cannot drift apart.

Right now this main calls system_init on the QTemporaryDir path. On failure it prints "no SNMP manager" and returns 1. It then takes a QWriteLocker on data_lock, clears ups_list, and appends a _UPS for each of the first units addresses, named "unit 1", "unit 2", and so on. The two sibling programs run the same block without naming. One of them feeds it live + silent addresses. I want a single helper next to startFleet and useSnmpV2c that takes the directory, the address list and a numbered flag defaulting to false. It returns false after printing the message, so each caller keeps its own return 1.

The helper loops over ips.size(), not over a separate count. Here that matches, because ips comes from fleetAddresses(base, 0, units), which probably returns exactly units entries. Only this program passes numbered as true. Calling system_init before fleetAddresses, as the code does now, has no dependency, so moving it later is harmless. A test should check device names, "unit N" starting at 1 when numbered and left unset otherwise, and the list order.